Several frei0r plug-in tests need the plug-in reloaded with a different wait limit for frames that are slow to arrive, because the limit is only read when the plug-in initialises. Each of these tests repeats the same steps by hand: close the plug-in, set the environment variable, open it again, then clear the variable. This copying is noisy and easy to get wrong, for example by forgetting to clear the variable. I want one shared way in the test fixture to reload the plug-in with a given wait limit, so each test reads clearly and behaves the same way.

Three tests in the Frei0rTest fixture, SeeksRepeatsAndMissingFramesAreJumps, FramesWaitingForOneThatNeverComesGoInTimeOrder and the one where two render threads change level early in the clip, each begin with the same four steps. They call closePlugin(), set KALMIX_FREI0R_WAIT_MS with setenv (overwrite on), call openPlugin(KALMIX_FREI0R_PLUGIN), and then unsetenv the variable. The values used are "100", "400" and "5000". The plug-in reads the variable at f0r_init, so it has to be set before openPlugin runs init and can be removed afterwards. That order is what lets one test's limit stay out of the next test.

I plan to add a protected helper to the fixture, next to openPlugin and closePlugin. It takes the limit as a const char* and runs the four steps in that order. Taking a string and not an integer keeps it a thin wrapper over setenv and avoids a conversion the callers do not need. I prefer a fixture method over a macro or a free function because it can call closePlugin and openPlugin directly and uses the same plugin path as the rest of the fixture. A short comment on the helper should say that the limit is read at f0r_init, since that is the reason for the ordering.

One edge case matters. openPlugin holds ASSERT_TRUE checks, which on failure return early from openPlugin only, not from the helper. The unsetenv would then still run after the failed openPlugin, so no variable is left over for later tests in the same process, as it already is today. I leave that behaviour as it is. closePlugin returns early when plugin_ is null and destructs every instance the fixture tracks, so the helper works in any state where the inline code worked.

The behaviour must not change, so the three tests should pass as before. They already show the limit in effect. The 100 ms case gives up on frame 3, and the 5000 ms case must not wait on frames that belong to the old sequence, so no new test is needed.